An action that fails still gets recorded in the undo history. It also makes an undo entry that does nothing. Separately, a new action can start while the previous one (for example a nudge still being built) is open, so the previous one keeps taking changes. Failed actions should stay out of history. The prior action should be closed off before a new one runs.

Today Do runs OnDo and then, whenever m_bAutoNotify is set, calls NotifyUndoManager. It never looks at m_bSuccess, so a hook that reports failure still hands the action to the manager. Nothing finishes the action before it either. An open nudge-style move or the newest part of a compound stays live and can absorb or alter state once the new action's hook runs. I will gate the notify on m_bSuccess. Before OnDo, when auto-notifying and gUndoManager exists, I will ask the manager to finish the target's last action. Finishing before OnDo matters, because doing it after notify would be too late.

With the two constructors folded into one taking CActionSite, the view and document both come from the site. A failed action is not recorded, so its creator must delete it. The header comment should say so. Tests should check that a failed auto-notify action leaves history unchanged and that a prior open action is finished first.